The scripted window system used in tests applies its own drop rules (drop target, enabled, every file listable) and hands the files to the dialog at once. Real window systems let the framework decide and deliver the files after the messages already queued. Tests should see that same order and decision.

Right now ScriptedWindowSystem::DropFiles does its own check. It casts the dialog to CDropTarget and refuses if the cast fails, if the dialog is not open, if it is not enabled, if the list is empty, or if any path fails IsListableFile. After that it calls OnDropFiles synchronously. This duplicates the framework's rule in the test double, so the two can drift. The synchronous call also skips past messages already posted, which is probably not what happens on a real system.

I'll keep the IsOpen check. The decision goes to FilesOfDrop, whose optional result is the accepted file list, and HandFilesToDialog queues that list behind pending messages. I won't keep the old checks alongside, because two rules would disagree. The header comment needs updating to match. Tests should check two things: a refused drop returns false and delivers nothing, and files arrive only after earlier posted messages have been handled.